The settings-rules tests do more than test the rules. The CLI-status test builds a scratch home and writes real token files, so it ends up testing the CLI credential reader's parsing. For two cases it only checks that the status echoes whatever the reader threw, so it never checks that control characters are stripped from a failure message. The sign-in row table repeats what the settings window tests probably cover already. I want these tests to pin only how each reader outcome maps to the status text, without touching the disk.

Right now `CLIStatusForEachReaderOutcome` creates a `velmo::test::ScratchDir` for every case. It points a real `CLICredentialReader` at it and creates the velmo directory. Then it either writes a `tokens.json` body, makes a folder where the file should be, or leaves the file out. For the "not json" and "a folder" cases the expected status is empty. The test then calls `readDetailed()` again, catches whatever it throws, and checks that the status equals `error.what()`. That only proves the status repeats the reader's message. It never checks that the message is cleaned. Because those messages come from the file system and the JSON parser, the test cannot feed in an escape sequence either.

`SettingsRules::cliStatus` already takes a callable and the current credential source, so the rule does not care where the credential comes from. I plan to pass plain lambdas. Each lambda returns `std::nullopt`, returns the `cli` credential, or throws. The expected outcomes then line up with the reader's own outcomes. "Not signed in" comes from no credential. "In use" comes from a CLI session that is the current source. "Signed in" covers the app's own session being current and nothing being current. The API-key hint and the empty-token message come from the reader's error codes, probably `CLICredentialReader::ReaderError` with `staticKey` and `invalidToken`; I should check those names before relying on them. Finally, a generic `std::runtime_error` carries "\x1b[2J" in its text. For that case I expect "Is a[2J directory", the same control-character stripping that the `statusNote` test already pins for rejections. This replaces the vague "reader's own description" check with an exact string.

I also want "Not signed in" to hold when the app's own session is current, not only when nothing is current. Missing CLI tokens should say so no matter what the app is using. One thing to check: returning `std::nullopt` from a lambda and storing it in `std::function<std::optional<Credential>()>` converts correctly. The throwing lambdas need an explicit return type so they deduce properly. `<functional>` probably comes in through the existing headers, but I should confirm it does.

With the file-based cases gone, the `QDir` and `QFile` includes are no longer needed. The reader's real parsing of tokens.json is then tested only by the reader's own tests, so I need to make sure those still cover the API-key, empty-token, malformed-JSON and directory cases. The `QtPrinters.h` include from the auth tests was there for printing values on failure. After the change nothing needs it, because the remaining comparisons are `QString` equalities.

The sign-in row table checks `SettingsRules::signIn` for idle and waiting states, with and without an app or CLI credential. It is the only user of `SignIn` and of the `browser` credential. The settings window test already drives a sign-in that waits for the browser until cancelled, so the rendered row is probably covered there. I will drop this table and the two names it alone needs, `SignIn` and `browser`. The `cli` credential stays because the new cases use it.

This fits the cleanup happening alongside it in the dashboard and settings window tests. Ad-hoc transports and rule tables that repeat what the QML tests already see are being consolidated or dropped there. The rules file should keep only what the rendered tests cannot show: here, the exact mapping from each reader outcome to the status text, including the cleaned generic failure.